The ACP protocol types no longer build from where the agent client code expects them. The protocol definitions (PromptRequest, Json, ProtocolError, the stop-reason conversion, the logging helper and the protocol version) are meant to live under the shared types namespace so that other components can use the same definitions. The agent abstraction's ACP client and the agent start path still refer to them under the old bare `acp` namespace. Please update these call sites to the shared location so the client compiles against the shared definitions. Prompt handling, stop-reason parsing and the initialize handshake must behave exactly as before.

The client file opens `brelm::agent_abstraction` and pulls in `Json` and `ProtocolError` with using-declarations from `acp`. It also spells out `acp::` directly in several places. The mailbox field `box_prompt_` and the result of `take_prompt` both use `acp::PromptRequest`. So does the parameter of the `prompt_steps` coroutine. The stop-reason parse in the prompt answer calls `acp::stop_reason_from_wire`. The debug log of the outcome calls `acp::to_log`. `build_initialize_params` reads `acp::kProtocolVersion` for the `protocolVersion` field. All of these resolve through a bare `acp` namespace. With the protocol types moving under `shared_types::acp`, those names no longer resolve.

I could add a namespace alias near the top, mapping `acp` to `shared_types::acp`, and leave every use alone. That is the smallest edit. But it hides where the types really come from, and it could collide if some other header still declares an `acp` namespace during the move. I will write the qualified name out at each site and change the two using-declarations. Where I need `Json` and `ProtocolError`, they stay imported by their short names. The same goes for the channel in the agent start routine, where `new_agent_channel_1000<acp::PromptRequest>` becomes `new_agent_channel_1000<shared_types::acp::PromptRequest>`. Its element type has to match what `Client` takes out of its mailbox. `StopReason` and `SessionCancelRequest` are used unqualified, so they probably come in through other declarations. I need to check that they still resolve after the move.

Behaviour must not change. The wire keys are untouched: `stopReason`, `protocolVersion`, `clientCapabilities` and `clientInfo`, along with the false fs/terminal capabilities. The check before parsing a stop reason stays the same: the answer must be an object holding a string `stopReason`. If that string is unknown, `stop_reason_from_wire` returns an empty optional, and the code then falls into the same else path as before.

Most of the proof is that the code compiles. Beyond that, the existing tests should keep passing. The initialize params should carry the shared protocol version, and a prompt answer with a known `stopReason` should reach `notify_prompt_end` with the matching outcome. A test run is worth doing, since the test tree is changing its temp-directory handling at the same moment.